Several UI paths still free GDI handles by hand: screen DCs taken with GetDC(nullptr), memory DCs from CreateCompatibleDC, and regions built for window shapes. Each path pairs create and release calls itself, and any early return or new branch can leak a handle. One region path also combines regions without checking that creation worked. These should be owned the same way fonts, brushes and bitmaps already are, so that cleanup is automatic and failures are checked.

The handles header already wraps fonts, brushes and bitmaps in unique_ptr aliases built on CloseWith<::DeleteObject>. Memory DCs and regions are not wrapped. PaintBuffer keeps memory_ as a raw HDC and calls DeleteDC on two paths. Image::DrawBitmap deletes its source DC at the end by hand. The tab strip creates two HRGNs and deletes them manually. WindowDC exists, but the Dpi and font code call GetDC(nullptr) and ReleaseDC directly, and WindowDC's destructor releases even a null DC.

I'll add a UniqueRegion alias over DeleteObject and a UniqueMemoryDC alias over DeleteDC. DeleteDC is the correct release for a CreateCompatibleDC result, and ReleaseDC is not. WindowDC already handles a null window, which means the screen, so I'll document that and guard the release with if (dc_). Callers can then test screen.dc() the way ScreenDpi does now.

In PaintBuffer, member order matters. Members are destroyed in reverse order of declaration, so memory_ must be declared before bitmap_. The bitmap is then deleted before the DC. The destructor body still selects oldBitmap_ back in first, so the bitmap is no longer selected when it is deleted. dc() needs .get().

For the region, SetWindowRgn takes ownership only on success, so I release the pointer in that case. I'll also return early if either CreateRectRgn fails.

A test should show that PaintBuffer still falls back to the target DC when bitmap creation fails. It should also show that ScreenDpi returns kDesignDpi when the screen DC is null or reports a non-positive value.